A record in TFileRecord keeps each piece of per-channel data (name, response files, level, ADC coefficient, axis, selection) in its own parallel array, with a separate count field beside them. Those arrays can drift out of step with the count, and adding a channel property means touching several places. Channel data should live together per channel, with the count taken from the channels themselves, and the project CLI test has to be rewritten to match.

Today the CLI test fixture loops `for c < r.ChannelCount` and writes `r.ChannelResp[c]` and `r.Level[c]` as separate indexed arrays on the record. Since the record is being reshaped so that each channel is one element of `Channels`, carrying `ChannelResp`, `Level`, `SensorResp`, `Selected` and the rest, that code no longer compiles. The count becomes the method `ChannelCount()`, probably derived from the size of `Channels`, which is why other fixtures now call `Channels.resize` in place of assigning a count. I could have kept the arrays and only added accessors, but one struct per channel keeps a channel's fields together and removes the separate count that has to be kept in step.

Here I only change how the fixture reaches each channel. The values stay as they are: the response path is still `unit.paz`, and the level stays 2147483647, which the test's comment calls a level that counts as not set. The test should still save the project and pass through the add, show and run flow unchanged, which shows the new layout behaves like the old one.